The Qt window classes sit in the global namespace, and their headers are included by bare filename, so engine headers and window headers are easy to confuse (for example "game_ui.h" versus "jfl_card.h"). The window layer should live in its own namespace and be included by directory-qualified paths. The JFL card window's type name should make clear it is a window, not an engine concept.

Today GameWindows derives from engine::GameUi and several host interfaces, but it is declared at global scope, and it reaches the engine interface through a bare "game_ui.h" include. The engine side already lives in namespace engine, and the widgets do not, so names like JflCard, PropertyCard and TaxCard share the global namespace with everything else. I want all window classes inside namespace windows, with engine headers included as "engine/…" and, from outside the window directory, window headers as "windows/…". Inside the window directory, sibling includes such as "card_host.h" can stay unqualified. I rename JflCard to JflCardWindow, in a header to match, so the type reads as the widget rather than the card itself. GameWindows' jflCard() override and its QPointer member both take the new type.

Engine forward declarations must stay outside the new namespace, and so must Qt forward declarations like QLabel and QPushButton. Otherwise they would declare windows::QLabel. The .cpp definitions, the screenshot tools, the monkey tester and the card tests must open namespace windows too and update their includes. The existing CardHost test, now building a JflCardWindow, should keep passing with an unchanged log.